A replayed input script can turn the camera with keys, but a scripted click on a target marker does not reliably choose that marker's body when the program runs with `--no-render`. Headless runs with a fixed screen size and fixed timestep should treat a click the way a windowed run does. A click on a body's marker should choose that body, so that later navigation keys such as Z and Q act on it. This matters because marker picking needs end-to-end coverage that runs without a display and checks the ship's final position.

The end-to-end tests in this file already drive the program through scripted input. `tabsTo` counts how many Tab presses reach a named body's config entry. Existing runs check that a trace replays bit for bit and that Jupiter's marker sits at the screen centre. None of them check that clicking a marker selects anything, and none check it with `--no-render`. Choosing by marker is probably wired to the rendering path, where marker screen positions are worked out, so a headless run may have nothing to hit. That needs a look before I touch the selection code, and the runtime side will probably need a change alongside the test.

The check I want is on the outcome, not on internal state. I Tab to Jupiter and press Y so it sits at the centre of a 1280 x 720 screen. Then I Tab once more so the current target is something else. The click at 641, 359 should choose Jupiter again, and only a working click can make that happen. After that, Z and Q should leave the observer one Jupiter radius above the surface, which is twice the equatorial radius from Jupiter's centre. If the click is ignored, Z and Q act on the next target and the distance comes out wrong. That makes the assertion discriminating. The Tab loop places the extra press at frame 12 and the earlier ones at frames 1 onward; the Y press at frame 10 must come after the last of those, which holds only while `jupiterTabs` stays below 10.

To read the result, I parse the trace rather than adding a new output. Row 0 is the header, so I scan backwards from the last row, down to row 1. For each row I take the object index from the third column and the position from the next three. I stop once I reach index 0, which bounds the scan to the final frame. The observer is the last object, `objects.size() - 1`, and Jupiter's index comes from finding "Jupiter.cfg" in `configEntries` after `loadStartupState` with `runMode` set to 1. The equatorial radius comes from the same loaded state, so the test does not hard-code it. Computing the distance with the three-argument `std::hypot` needs `<cmath>`.

There are edge cases to watch. If a body never appears in the final frame, its position stays zero and the distance comes out nonsense instead of the test crashing. That is acceptable, because the comparison still fails. The tolerance is 1% of the radius, which allows for fixed-dt integration drift but not for ending at the wrong body. Frames 16 through 19 give Z and Q their own frames, and 21 frames leave time for the move to finish.

The test should pin down three things: the run exits with code 0, the click at the marker reselects Jupiter without a window, and the final observer-to-Jupiter distance is close to 2 × `equatorialRadiusKm`.